When a stationary object's parameter text is made up only of spaces, the static store does not keep it faithfully. The record in static.dat should hold that text as dots, one per space, in the same way "/h 0.5 x" is written as "/h.0.5.x". Reading the file back should then give the same spaces. It should not fall back to the "NoString" placeholder, which means the field is absent. Without this, a save and reload quietly changes such objects.

The store already writes spaces in the parameters field as dots. The Static4 artillery entry shows this: "/h 0.5 x" becomes "/h.0.5.x", and reading it back gives "/h 0 5 x", because real dots are also read as spaces. The Static5 artillery entry, though, ends up with "NoString" in its parameters slot. The likely cause is that the writer, and perhaps the parser of the stationary section, treats a parameter string with no visible characters as empty and puts in the placeholder. A whitespace-only value is real content and should not be handled like a missing field. The fix is probably to send it through the same space-to-dot encoding as any other value and to keep "NoString" for text that is truly empty. I should also check how the mission parser fills parameters for a short or blank tail. The related industry test now adds a "Static10 Stationary" line that names no model, and that line must give no product rather than an empty slot.

The test needs to cover the whole round trip. The store built from the mission should hold "  " in artillery 4's parameters. The written static.dat should contain ".." in that field, so the expected file text changes. A fresh store loaded from that file should again read "  ". Radar 1's parameters must still read "NoString", which shows a truly absent value is left alone.